The concurrency test for clerks only exercises plain stock-ins, stock-outs and sales. Reversals and stocktake postings also write movements and change ledger rows under load, and nothing checks that they hold up when several clerks share the book. I want an opt-in way to run the same test with those operations mixed in. It must still check that stored movements match what the clerks were told, that the ledger never goes negative, and that the results add up. A plain run must draw and behave exactly as it does today.

Today each clerk process draws a kind from 0 to 9. Below 4 it books a stock-in, below 7 a stock-out, and otherwise a sale, all through booking::Book. It tallies stored, short, unavailable and refused, and prints those four numbers after "tally". The parent sums the tallies and checks that they account for every booking. It then runs Check. Check compares the movement rows the run added with told.stored, on the assumption of one row per stored booking. It also holds each item's ledger value inside the moving-average range given by the lowest and highest price seen.

I will add a --mix option that takes plain or all, with plain as the default. The parent passes it on to every desk. Under all, the kind range grows to 13: 10–12 reverse one of the clerk's own earlier rows, and 13 counts the hot items and posts the count. A plain run must keep the range at 0–9, so the random stream is the same as it is now. A clerk keeps a list of its own stored rows, each with its kind and number. A reversal picks one of them at random, and a row that fails to reverse goes back on the list, since its goods may come back later. When there is nothing to reverse yet, the draw turns into a purchase.

The reversal layer returns a ReversalOutcome that carries a Refusal. I map it onto booking::Outcome so the switch stays the same. None becomes Stored with the new number. WouldGoNegative becomes StockShort, because a reversal blocked by stock that has already left is the book's own rule and not a fault. Failed carries the inner outcome through, and any other refusal becomes MovementRefused with its text. MovementRefused counts against the "valid booking refused" check, so that is where real rule bugs will show up.

The book keeps one count open at a time, so a stocktake can legitimately fail to start. I check for an open count first, and I check again when StartCount fails, because another desk may have begun one in between. Either way the draw goes into a new countOpen tally and is not treated as a failure. After that the clerk reads the lines, keeps random counted figures from 0 to 30, and posts with PostCount. One posting can write many rows, one per differing line, or none. That breaks the one-row-per-booking assumption, so each clerk now tallies the movements its stored bookings wrote. Check compares the added rows with that total instead of with the stored count. The tally line grows to six numbers and the parent expects seven parts. The accounting sum includes countOpen, and the final summary reports both new figures.

A reversal can move a value outside the lowest/highest range, and so can a count surplus booked at the current unit value. So under --mix all I turn the moving-average bound off. In its place I add a check that applies in every mode: no item's value may go below the negative of the slack. The check that a zero quantity carries no value still applies in both modes.

Several things need a look before running this. PostCount now holds the ledger row inside its own transaction. Reversal reads the ledger with the lock flag, and Finish returns the stored number, so outcome.number should be filled in for all three booking kinds. The test should pin down a few things. Plain runs must pass exactly as before. Mixed runs with several clerks must end with zero refusals, a matching row count, and no negative or non-finite ledger rows. The parent should also fail loudly if a desk prints the old five-field tally.